When an existing image file (for instance the EEPROM or basecard flash image in a state folder) has a different size than expected, opening it quietly truncates and re-creates it. Whatever the user stored there is erased without warning. When opening fails for any reason, the caller learns nothing beyond "cannot open". I want an existing image of the wrong size to be refused and left untouched. A missing image should still be created and erased. Every failure should carry the path and a readable reason so that users can see what went wrong, and saved state is never destroyed by accident.

Today `Medium::inFile` opens the path with `O_CREAT` and calls `fstat`. If `fstat` fails or the size differs from `size`, it treats the file as fresh. It then truncates the file to zero and back to `size`, and later fills the mapping with `kErased`. So a stray file, or an image from a build with a different geometry, gets wiped. Every failure path returns `nullptr` with no explanation, and `errno` may already be overwritten by `close` by the time anyone looks.

I'll split creation from opening. First I open without `O_CREAT`. Only on `ENOENT` do I create the file with `O_CREAT | O_EXCL`, and only that case counts as fresh. If another process creates the file between the two calls, the exclusive create fails and the failure is reported rather than handled. An existing file whose size differs is refused, with a message that gives both byte counts and says the image is left as it is. A failed `fstat` becomes an error instead of a reason to recreate. I considered keeping the truncate-on-mismatch path behind a switch, but silent data loss is the thing to remove. If `ftruncate` fails on a file I just created, I unlink it so no half-made image remains. I save `errno` before `close` each time. A new optional `std::string* error` parameter carries "path: reason".

The EEPROM caller probably needs to pass its own string through and report "cannot use" plus that text, and other callers still need a look. Tests should check three things. A wrong-size image must be left byte-for-byte unchanged, with an error naming both sizes. A missing path must yield a created, erased image with the created flag set. An unopenable path must give an error that begins with the path.